The test sources in this project don't match the formatter's output. They have one-line function bodies on the same line as the signature, and some lines run long. Running the formatter over the tests creates noisy churn. The files should be reformatted to the project's formatting rules so later edits show only real changes, with no change to what the tests do.

In this test file, the helper `row` that builds widget names like "クラス名_0" has its whole body on the signature line. In `rangeClassesWriteBothFiles`, one QCOMPARE against the window title is split across two lines even though it fits within the column limit. The same pattern appears in the sibling test files. Single-line short functions are expanded into braced blocks, and long calls are wrapped at a wider limit. It looks like the formatter settings forbid short functions on one line and use a column limit of about 100. I would rather run the formatter than hand-edit, so the style stays consistent across every test file.

This is purely whitespace and layout. The only risk is accidentally touching a string literal. The full-width spaces in the title string must stay byte-for-byte identical, and so must the Japanese object names. No test should change behaviour. Rebuilding and rerunning the suite should simply still pass.